Turning a list of matched spans into a Python list always sizes the text-deduplication map for up to 8192 entries. Most match lists repeat a few texts and waste that space. Per-line results are mostly distinct and do want the large size. The sizing should suit the caller.

Right now spans_to_list builds a TextInterner sized to the smaller of the span count and 8192, whoever the caller is. Equal texts share the first str made. For typical search results the same few texts recur, so a map sized for thousands of distinct entries mostly sits empty and costs memory and setup on every call with thousands of spans. The rest-of-line search is different. Its lines are mostly distinct, so a small map there would keep doubling.

I'll add a distinct_hint parameter defaulting to 32 and take the smaller of it and the span count. A default keeps every other caller unchanged at the source level while giving them the small map. They still need a look to confirm none is line-like. RestOfLineClass::search_string passes 8192 to keep its current sizing. The hint only affects initial capacity, so results stay identical. A test should confirm that repeated texts still share one str and that content and order still match with many distinct lines and with an empty span list.